Column numbers in check reports are computed by a character counter that only the report code can use. The scanner now needs the same count while it checks files, and most lines it sees are plain ASCII, so counting each byte one at a time is wasted work. I want one shared, faster character count with exactly the current results. A valid UTF-8 sequence counts as one character. Each byte of a damaged, cut, overlong, surrogate or out-of-range sequence counts as its own character, the way an editor shows it. A byte limit stops the count partway through a line.

Today `CCheckReport::CountCharacters` walks the line byte by byte up to the smaller of `bytes` and the text size. ASCII bytes step by one. Anything else goes through `U8_NEXT`, and when that returns a negative code point the walk moves on one byte from where the sequence began. That rule is what makes every byte of a bad sequence count once. I am moving the count into `CStringUtils::CountCharacters` so the scanner can use it, and leaving the report's version as a thin forwarder. At the same time I am adding a shortcut: while eight bytes still fit before the limit, it loads them as one 64-bit word and checks them against 0x80 in every lane. An all-ASCII word adds eight to the count and the loop goes on. Anything else falls back to the existing per-character step.

The risk is all at the edges of those eight-byte chunks. A chunk must never run past the limit, because bytes after a cut still exist in memory and must not be counted. Written as `i + 8 <= limit`, the guard handles that. A chunk that hits a high byte has to leave `i` at the chunk's start, not partway through it. After a tricky sequence ends, the shortcut has to pick up again from wherever `i` lands. Keeping the damaged-sequence rule word for word keeps the results the same as before.

The tests need to pin down both parts. The first is a table of absolute counts: empty text, plain ASCII with a limit below and above its length, a two-byte letter cut after its lead byte, a euro sign cut in two, a four-byte emoji, a lone lead byte, an encoded surrogate, an overlong form, a value past U+10FFFF, nine bare continuation bytes (more than one chunk's worth), and a line with a tab, fillers and a no-break space. The second wraps every case in 0 to 17 bytes of ASCII on each side and tries every limit inside the case. Each result should equal the padding plus the case's own count. That moves every sequence across every chunk alignment. The trailing padding also shows that bytes past the limit never leak into the count.